VDataTree is declared in a base header, yet its block and file storage methods are defined in the data-file library (vztlib/datatreefile.cpp). Any code that includes the tree header sees methods that only link when vztlib is linked too, and the header has to forward-declare VBaseDataFile, VDataBlock and VFileName. The tree type should hold only values and text import. Block and file storage should belong to the data-file library, and every caller should be updated to match.

Right now VDataTree declares StoreToBlock, ReadFromBlock, WriteToFile, ReadFromFile, WriteMultiDataFile, ReadMultiDataFile, FormatTable and WriteTableFile as members. They are defined in vztlib's datatreefile.cpp. The header comment even warns that vztlib must be linked to use them. This is a layering problem: a base type depends on declarations from a higher library. I am turning them into free functions in the data-file library that take the tree as their first argument, const for writers and non-const for readers. The default tag argument stays. The bodies hardly change, since they only reach the tree through iteration, GetRecCount, ClearChildren and SetValue. That lets me drop the forward declarations and the whole storage section from the tree header.

In this file, VZazorList::LoadAny and VUgonList::Load currently call tree.ReadFromBlock(block). VZazorList::Save and VUgonList::Save call tree.WriteToFile(file, typeCode). These become the free-function forms. Nothing else in how they release the block or check for a plausible count changes. This file probably needs the datatreefile header included, as the curve-list code does. Other callers also need updating: the curve-list store and read, and the index-list tests. The remaining members, such as FormatTable and ReadMultiDataFile, need the same treatment wherever they are used. The existing tests already cover behaviour, including damaged counts and truncated blocks. They should pass unchanged once they call the new forms, because the logic is the same and only the call shape differs.